The terminal's entrance decision gives no account of why the booking checks passed or failed. Today we cannot tell whether a refusal came from the first booking's activity not belonging to the student, from being outside the booked class's hours, or from having no booking at all. Each booking check should report its verdict together with the facts it judged on, so operators and tests can see why.

Right now `bookedActivityAllowed` takes the first booking and returns true when there is none, otherwise whether `holds` accepts the booking's two-letter activity code. It reports nothing. The booked-hours check is worse off: the screen's `TURMA_SEMANA` does it inline. It takes `firstBooking` and returns `first && ACESSO_HORA_AGENDADO(first->hours)`, so that logic isn't a rule at all and can't say anything about itself. The assessment, timetable, reentry and access-point rules are being given an optional `Reasons` parameter, and the booking rules should follow the same pattern.

I'll add a defaulted `Reasons` argument to `bookedActivityAllowed`. With no booking it notes "booking.none" and still returns true. Otherwise it tells "booking.activity" with the class, the activity and the holds result. I'll also pull the inline check out into a new rule that takes the clock test as a callback, the way `HoldsActivity` does, so it stays testable without the screen. When there is no booking it refuses "booking.window" with an empty class. Otherwise it reports the class and the window's opens/closes times from `classWindow`. Then both screen call sites pass `reasons()`. Tests should pin the no-booking outcomes (allowed for activity, refused for hours) and check that only the first booking decides. They should also check the reported facts.